The key store's source still includes the connection and data-module headers although it no longer uses either, which ties it to the data module for no reason and slows rebuilds. Its copy-in-progress flag also still uses the old F prefix. Please drop the needless includes and give the flag the m_ member style, with lookups and default copying behaving exactly as they do now.

TDB_Key::LeseKey falls back to LeseMasterKey only when the user query has no rows and no copy is in progress. LeseMasterKey sets the flag while it writes a default marked KLONEN "Ja" through SchreibeKey, and clears it again through a qScopeGuard. That stops the read that follows a copy from copying again, so a copy that cannot be read back does not repeat forever. I rename the flag from FKopiert to m_kopiert in the header and in all three places this file touches it, and leave the logic alone. I rename only this flag. FTabellenname keeps its name for now, because widening the rename would spread into code I am not checking here.

I drop the DbVerbindung and TFDM includes. Queries seem to get their connection through the program-wide default that TFDM registers, so this file probably needs neither header. I still have to search the file for any leftover TFDM or DbVerbindung use, and the compiler will catch anything I miss. A test should pin down the default-copy path: a missing key whose default has KLONEN "Ja" returns the default's value, it is written once, and the flag is false again after the call returns.